When settings are changed in quick succession, the UI thread saves the new settings while the state writer, on its own thread, is still writing the snapshot taken at the previous change, and both work in the same folder. The session tests never exercise this overlap. We need a test showing that every such save succeeds and that the config file ends up holding the last change.

Today the session tests hand the fake file system straight to the session, and tests poke it directly. The failed-save test, for example, sets s.fs.ReadOnly to true. That is fine while only one thread touches the files. Once the state writer runs on its own thread while TryChangeSettings saves on the UI thread, both can reach the in-memory files at the same time. Direct pokes from the test then race with them too. To mirror how the program shares its file system, the session's files should sit behind a single lock that every call takes. Tests that adjust the files after the session starts should go through the same lock, which is why the read-only tweak becomes s.WithFiles with a lambda. Reading the config back probably needs the same treatment.

The new test starts a session with one device and finishes a poll. It then alternates LowBatteryThreshold between 10 and 11 sixty times, asserting that each TryChangeSettings succeeds. The last iteration sets 11, so the file must contain "lowBatteryThreshold": 11. SCOPED_TRACE marks which iteration failed. Reads the poll gave up on may still run in the pool, so the session also likely has to wait for them before ending.